Clearing the person links of many transponders at once is slow on embedded database files. This happens when deleting thousands of persons or re-reading a list. Each chunk of persons makes SQLite scan every row of tblTransponder for matching Person_ID values, because nothing but the keys is indexed. The lookup by Person_ID should use an index, and files from older versions should get it too. Opening a file must never fail or lose rows over this. A read-only or locked file should still work as before, only slower.

CFerrold_Schema::Prepare checks the tables and columns of a file. It adds missing tables and columns inside a transaction. It returns early when nothing is missing. No index beyond the keys is ever made. A statement like "UPDATE tblTransponder SET Person_ID = 0 WHERE Person_ID IN (...)" therefore scans the whole table for every chunk. The floor benchmark now names 5,000 persons in a list instead of a range, which is how the program receives them.

I'll keep a small table of index definitions (name, table, column) with one entry for now, ixTransponderPerson on tblTransponder(Person_ID). A helper looks each name up in sqlite_master and issues CREATE INDEX IF NOT EXISTS only when it is absent. I call it in two places: on the early "nothing missing" return, only when embedded, and after a successful schema repair, so an older file gets its index along with its missing columns. It runs outside the repair transaction and ignores failures on purpose. A file that is read-only, or held by another writer, must still open and read exactly as before. It gets asked again at the next start. That is why I don't fold it into the columns migration, where a failure rolls back and makes Prepare return false. The lookup comes first, so an already-indexed file doesn't attempt a write at all. I finish the query between steps so no statement keeps the file busy.

Tests should cover two cases. First, a file with the index dropped and a transponder row opens usable, with no messages and the row kept. EXPLAIN QUERY PLAN for the IN update should then name ixTransponderPerson. Second, the read-only-file test should also drop the index first, which proves that a file which cannot take the index still reads and refuses writes as before.